quillmar-cli writes its log lines and message boxes to standard output, mixed in with a command's actual results. That makes the results hard to pipe or capture. Chatter and boxes should move to standard error, so that standard output carries only results. Users also want a --quiet option that hides routine log lines but still shows errors, warnings and boxes, so problems are never lost.

Right now TerminalFrontEnd::AddLogLine and ShowMessage both write to out_. Questions already go to err_. So anything that consumes standard output gets "***** Patching..." lines and "[caption] text" boxes mixed in with the results. The fix I want is for both of these to go through Write(err_, ...). The front-end then never touches out_ at all, so I drop the member. I keep the constructor parameter, unnamed, with a comment saying standard output is left to the command's results. That way the callers do not change. I also update the header comment to say that log lines, message boxes and questions go to standard error.

For quiet mode, a quiet_ flag with a SetQuiet setter is enough. I reuse the prefixes the log already uses and do not add severity levels to FrontEnd. When quiet is on, AddLogLine drops any line that does not start with "*** ERROR" or "*** WARNING", checked with rfind(..., 0). Boxes and questions still show. The new log-file warning starts with "*** WARNING", so it gets through. The test runs both quiet and non-quiet modes. It feeds in a routine line, an error line, a warning line and a box, then checks the exact text on err and checks that out stays empty. Wiring --quiet into the command-line parsing probably needs a look elsewhere.